Every palette editor test opens with the same few lines. It makes a program folder, usually copies Basic to Mine, makes the scripted prompts, opens the editor and takes a reference to it. Any pictures have to be written in between, before the editor opens. The repetition hides what each test is about and makes new tests tedious to write. I want that setup stated once, so each test starts from a ready folder with its prompts and editor. The option to skip Mine and to open another palette or pass an override code must stay. Test behaviour must not change.

Right now every slot in PaletteEditorTest builds its own ProgramFolder. Most then call copyBasicToMine. Each test that needs pictures writes them under Palettes, makes a ScriptedPrompts, and calls openEditor with a palette name, the prompts and sometimes an override code. It keeps the unique_ptr and binds a PaletteEditorWindow reference from it. The variations are small. inheritedEntriesAreGreyAndOnlyClonedOrViewed and standardPalettesNeedTheOverrideCode skip Mine. The override test passes a code and opens Basic. removeUnusedGraphicsKeepsEveryNamedFile opens Basic. inheritedEntriesAreGreyAndOnlyClonedOrViewed opens Intermediate; everything else opens Mine.

The order is the constraint. Pictures written before openEditor are listed in the editor, so the folder must exist and be filled before the window is built. A single helper function that returns a ready editor would close off that gap. I would need either a callback for "write files now" or a list of paths to write. Both are clumsier than just exposing the folder.

So I'll make a small struct in the anonymous namespace holding the folder, the prompts and the editor, in that order. The editor's unique_ptr then comes last and is destroyed first, before the prompts it refers to and the folder it reads. The constructor takes a withMine flag that defaults to true and calls copyBasicToMine. An open method takes the palette, defaulting to "Mine", and the code, defaulting to empty. It forwards both to openEditor, stores the result and returns a reference. Tests can write pictures through f.folder between construction and open, and every later use of the prompts goes through f.prompts.

A fixture with QObject init/cleanup slots would also work. But the override test is data-driven and needs a different palette and code per row, and two tests don't want Mine. Per-test construction with arguments fits better than a shared member reset between slots. I'll leave copyBasicToMine as is, since the struct uses it.

The rest is mechanical renaming. Every folder becomes f.folder and every prompts becomes f.prompts. That includes readBack calls, fs::exists checks, answers, dialogs, inputs and beeps. The deleteChoice lambda in saveAsThenDeleteTheCopy captures prompts by reference, so it has to capture f instead. The index path in the override test has to be computed from f.folder before open, as before, so the file size is still read before the editor exists. The long message comparison in the file-name test can be rewrapped once the prefix changes, without changing the string.

No test gains or loses a check. I'll confirm each one still does the same setup steps in the same order: copying Mine only where it did before, writing pictures before opening, and opening the same palette with the same code. After that the whole suite should pass unchanged. The standard-palette test with its data rows is the one worth watching, because it relies on the file size taken before the editor opens.